The server browser's ping column fills in one server after another on a single background thread. A server that accepts the connection but never answers the ping holds up every row behind it for the full time limit. A list with several dead servers therefore takes a long time before the live servers show a ping. Each slow or silent server should delay only its own row, and the live servers should be reported promptly regardless of where they sit in the list.

Today ServerPinger keeps one std::thread, started in Ping when it is not yet joinable. That thread takes targets from waiting_ one at a time and measures each, with a limit of kTimeLimitMs. A silent server therefore blocks the queue for up to that limit, and each further dead server adds the same wait again. I want a small fixed pool instead: a vector of threads, grown in Ping up to a cap and never past the number of waiting targets, so a two-server list still gets two threads. I am not starting one thread per server, because a large browser list would then open very many sockets at once. With a cap, a list of dead servers costs a few time limits in total rather than one each. ThreadBody already pulls from the shared waiting_ under the mutex, so several threads can run the same body. Each result is then delivered on whichever thread measured it, and the comments on Result, Ping and Stop need wording that fits several threads.

Stop sets stop_, notifies all threads and joins every one. Because Ping returns early once stop_ is set, the thread list cannot grow while Stop is joining, so the list can be cleared afterwards. Results can now arrive in any order. The test should put a silent server first with a frozen clock, so that server can never time out, and then check that the closed server and the reachable one are both reported, compared after sorting.